A document's lines are checked on save only for a chosen item and for quantity and price above zero. Whatever amount comes with the line is added to the total as it is. A writer other than the editor, such as a line read back from a file, can therefore store an amount that is not quantity × price, a negative amount, or no amount at all. The save path should refuse any line whose figures the editor itself could not produce. It should use the editor's own message, point at the offending line and field, and leave nothing written.

Today checkLines walks the draft lines. It refuses a missing item, a quantity that is missing or at most zero, and a price that is missing or at most zero. Then it does sum += Money::fromUnits(l.amount.value_or(0)). The amount is never compared with quantity × price and never checked for sign. A missing amount quietly counts as zero. The editor never produces such a line, because it figures the amount as the user types. But the document service also accepts drafts from other writers, and those can store 2 × 10 as 5.

I could add a product comparison inline in checkLines. But the editor already has its own arithmetic and its own messages for these cases. Two copies would drift apart in rounding or wording. So I plan to put the per-line rules in one shared place that both the editor and the save path use. It would replace the bare multiply and divide helpers, and the editor tests would switch to calling its amount function. checkLines would ask it for the first fault on a line, given the figures and the one-based line number. It would refuse with that fault's text and the field the fault names. Once a line passes, the amount is known to be present, so the sum can dereference it directly.

Rounding needs care. The old helper tests pinned multiply and divide to four decimal places with half rounded up: 10 / 3 gives 3.3333. A line of 3 at 3.3333 with amount 10.00 has to pass, because the editor derives that price from a typed amount, even though 3 × 3.3333 is 9.9999. So the rule probably accepts an amount that equals quantity × price, or a price that equals amount ÷ quantity. A product that leaves the range must be refused with the range message, the cursor on je. Negative figures get their own "不能为负数" texts on sl, dj or je. A price of zero keeps "商品单价要大于０", and quantity zero keeps "数量要大于０". A missing amount gets "请录入金额！". The mismatch text carries the line number, "第2行…".

This tightening breaks existing fixtures that only made sense when amounts went unchecked. The "total 0" row used one unit of quantity at one unit of price with a zero amount. It needs figures whose product really rounds to zero: 0.0001 × 0.0001 rounds to 0, so 0 is a consistent amount. In the "two lines over 100,000,000" row, the second line's price must equal its amount. The refusals table also gains a row for a mismatched second line, and the old helper tests move out of the document-number test.

In the service test I want a data-driven case that builds a good first line and a second line with the given quantity, price and amount. Each refusal should report Refused with the exact text, the field, and line index 1. It should also leave no rows written and the counters untouched. Each accepted case should report Done and store the amount exactly as given. That covers 3 × 2.5, the price figured from 10.00, and 0.0005 × 0.5 rounding up to 0.0003.